The "add element" and "duplicate element" buttons on the building editor tree decide what kind of element to create by reading the selected node's label. A heading or element whose displayed label is not exactly its kind name, such as a subtype-prefixed, geometric or "no habitable" label, ends up creating the wrong kind or nothing at all. Creating from a heading should follow the node's kind, not its wording, and should do nothing when no kind is known.

Today B_ADD_ELEMENTClick passes ArbolElementos::Text(nodo) straight to crear_objeto. B_ADD_ELEMClick clones the element stored on the node. Failing that, it takes the label and cuts it at the first "::" to recover a kind. That only works while labels happen to begin with the kind name. The tree labels are rich: subtype prefixes, orientation, area in m2, and the no-habitable marker. They are also being rebuilt through a shared helper in the other tree code. So text is the wrong source. The tree item now carries an explicit kind through SetKind and KindTag, and the DB tree is already tagging its family headings that way. I'll read KindTag in both handlers instead of parsing text. I'll return early when it is empty, rather than asking crear_objeto for an empty kind.

For the element lookup in B_ADD_ELEMClick, I'm replacing the raw ArbolElementos::Element<XML_BASE>(nodo) with ElementoNodo(T_EDITOR, nodo, proyecto), the same resolver the systems and DB trees now use. That keeps all three trees resolving nodes identically, and this file needs modelos_vistas.h included for it. Still to check: whether every heading in the editor tree gets a kind set when it is filled. If not, these buttons silently become no-ops there. A test should check that adding on a tagged heading creates that kind whatever its label says, that an untagged node creates nothing, and that an element node is still cloned.